The tests for the exchange-rate inversion and the currency form have grown past what they need. Several inversion rows repeat a case another row already covers, a separate test checks which currency is current from the stored settings, and a widget test drives the rate form end to end to check inverses and tooltips. The suite should keep one clear case for each behaviour that matters: decimal separators per locale, failed reads, empty input and thousands grouping. It should drop the overlap so failures point to one cause and the file stays easy to maintain.

The inversion test is data-driven. Each row gives a locale, the typed rate, the expected result of InverseRate (with "-" meaning it fails) and the expected result of NextInverseRate when the previous inverse was ".8". Reading the rows side by side shows they overlap. "1.16064 drops the trailing zero" repeats the plain English conversion that "1.54982 gives .64523622" already covers. "abc fails and keeps the old inverse" checks the same outcome as "0 fails and keeps the old inverse". "nl: 1,16064 gives ,8615936" checks a comma decimal, which the French row already covers. "1,5 reads as 1" and "fr: 1.5 is unreadable" pin down how the wrong separator is handled, and those rows freeze parsing details more than behaviour anyone relies on.

I keep the rows that each stand for a distinct rule. These are a normal English rate, the short results ".5" and "2." (the second with its point), a zero that fails and keeps the old inverse, an empty entry that fails and empties the inverse, the French comma rate with the comment about lost decimals, and the Dutch "1.000" read as a thousand. Together they still cover locale separators, the failure path, the empty path and grouping. The "row" lambda and the test body that calls InverseRate and NextInverseRate stay unchanged.

currentCurrency builds a TestSupport::Environment, writes CurDev and Devises keys, and checks the name, foreign flag, rate and factor that ReadCurrentCurrency returns. It tests settings lookup rather than rate inversion. Before I drop it here, I need to check whether ReadCurrentCurrency is exercised somewhere else in the project. If it isn't, that coverage should probably sit next to the code that reads the settings rather than vanish. I won't assume either way until I've looked.

typedRatesInvertAndShowInTheTooltips builds a Form1 and a Form7, shows the form, types into Text2[2] and Text1[2], and checks Text4[2] and the tooltips. Its inverse checks (".5" from "2", ".25" from "4") repeat what the data rows already prove through NextInverseRate. The tooltip part asserts that a rename appears only after the next rate change. That ties the test to a particular update order, and I don't want to defend that order by keeping a test that demands it. If the tooltip text itself needs a check, it should be a narrow test of the tooltip format. It shouldn't be a full form session.

There is an alternative that would keep everything: turn the redundant rows into comments, or mark them as skipped. That leaves clutter, and it still makes a reader wonder which rows count. Deleting them is cleaner. The data-driven shape stays the same, so a row can come back if a real regression shows up.

After the trim, firstUse and refusalsSaveNothing stay as they are. The retype helper may now have fewer callers, so I'll look at whether retype is still used and remove it if nothing calls it. I'll also check that no helper only currentCurrency needed, such as Environment::put, is left dead in the support code. Running the remaining inversion rows should still cover both locale separators, the kept failure and empty cases, and the ",001" grouping result.